The fleet benchmark only compares one receiver against a single fleet size (200 by default). That tells us nothing about how the monitor scales, and a lone ratio against one receiver is dominated by fixed costs. I want one run to measure several fleet sizes, by default 200 and 1000, passed as a comma list to `--receivers`. For each size it should report the monitor's thread count alongside CPU and delay, and say whether CPU grows roughly linearly from the smallest size to the largest. `--baseline DIR` should let me compare against another build under the same machine load.

Right now main calls Run twice, once with 1 receiver and once with the `--receivers` count (200 by default). It prints both results, then a "ratio N:1" line with the CPU and p99 multiples and a goal line: all logged in, monitor under 15% of one core, p99 under 5 ms. The 1-receiver run is a poor denominator. With one session the monitor's CPU is almost all fixed overhead, so the ratio cannot separate per-receiver cost from constant cost. It also says nothing about whether cost stays linear as the fleet grows. Nothing reports how many threads the monitor has either, and that is the figure I most want to watch as the receiver count climbs.

I will make `--receivers` take a comma-separated list and keep the sizes in a QList, defaulting to 200 and 1000. Each size gets its own Run. Growth is the CPU of the last size over the CPU of the first, returning 0 when the first is 0 so a broken run does not divide by zero. Summary prints that figure next to the ratio of the two sizes, which is what linear growth would give. The goal line now judges the last size. It checks that all receivers logged in, that CPU is below 30% of one core, that p99 is below 5 ms, and that growth is at most 1.1 times linear. I raise the CPU limit from 15% to 30% because the judged size is now 1000 rather than 200. With a single size there is nothing to grow from, so the growth check must print NO rather than pass by accident. I guard it with mine.size() > 1.

For threads I need a small helper beside ProcessCpuSeconds. It reads the "Threads:" line of /proc/<pid>/status and returns 0 if the process is gone. I sample it right after the second CPU reading, while the monitor is still alive and before the SIGTERM. Result gets a monitorThreads field, and Print shows it.

The baseline comparison could be done by running the other build's whole sweep first and then this build's. Machine load drifts over a run that long, though. Instead I interleave: for each size I run the baseline build and then this build straight after, so the two land close together in time. The pairs line up by index, which lets me print a per-size line with the CPU ratio, both thread counts and both p99 values. Print takes a label, either "baseline " or "this     ", so the rows align, and the label stays empty when there is no baseline. A failed Run in either build stops the program with exit code 1 and names which build failed, as today. Print also flushes stdout now, so each row shows up as soon as its run ends, which matters when a sweep takes minutes.

I am raising the default settle from 2 to 10 seconds. A thousand sessions take longer to log in and quiet down, and the measuring window should not start while logins are still arriving. The header comment and usage line change to describe the list and `--baseline`. The event loop's timer handling is being tightened at the same time, so stale timers no longer wake the thread. This sweep is the tool to show its effect.

A check of this should pin down a few things. "200,1000" must parse into two sizes. A single size must give growth NO. Growth must come out as 0 when the first CPU is 0. With `--baseline`, the rows must alternate baseline then this for each size, and the comparison lines must pair the matching sizes. The thread count must come from the live monitor and never read 0 because the process was already gone.